Opening a named pipe from the folder tree hangs the editor's file service. The read waits forever for a writer that never comes, and because reads, saves and tree walks all share one queue, every later save and folder refresh stalls behind it. Sockets and devices are not refused clearly either, and saving onto such an item is not guarded. Only regular files should be read or saved. Anything else should fail at once with one plain sentence, such as "it's a named pipe, not a file." A read that blocks must never hold up a save, and reads must still see the writes asked for before them.

Right now readFileNow asks QFileInfo whether the path is a folder and refuses it with EISDIR. Anything else goes straight to QFile::open for reading. For a FIFO that open blocks until some process opens the other end. writeFileNow has the same folder-only check before handing the bytes to nbeReplaceFile. Every public operation, buildFileTree and readFile included, runs through the single m_actor. So one stuck open freezes every change queued after it. That is why a stray pipe in the folder can cost the user a save.

I plan to fix the reading side in two layers. First, stat the path and refuse anything that is not S_ISREG. A folder keeps the existing EISDIR sentence. Pipes, sockets and devices get "Couldn't read “x”: it's a named pipe / a socket / a device, not a file.", and anything else is called "a special file". I put this in a small refuseSpecial helper so reads and saves word it the same way. A stat check alone leaves a window, because the item can be swapped for a pipe between the stat and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once instead of waiting. Then I fstat the descriptor and refuse again on what was actually opened. Only then do I hand the fd to QFile with AutoCloseHandle. Every early return has to close the fd itself. I considered O_NONBLOCK alone, but a pipe opened that way reads as empty, and the user would get an empty tab instead of an error. That is why the fstat recheck is needed.

On the save side, a failed stat just means the target is new, so I only refuse when stat succeeds and the mode is not regular. The goal is that a pipe, socket or folder is left as it was rather than replaced by a regular file.

Even with the pipe case handled, a read or tree walk can still block: a stat or readdir on a hung network mount is the obvious case. So reads and walks get their own NBEActor, m_reader. They must not simply run freely, though: a read queued after a write has to see that write. The shape I want is a small afterChanges helper. It records the change queue's current turn when the read is asked for, then runs on the reader queue and waits until the change queue has got through that turn. This relies on NBEActor offering something like queued() and waitFor(turn), which still needs a look and possibly adding. The header gains m_reader. Capturing the change actor by reference is fine as long as both actors live in the service.

Saves still depend only on m_actor, so a blocked read no longer stalls them. A blocked read does stall later reads on m_reader. I accept that. Creates and moves presumably stay on m_actor, so reads after them also wait their turn.

Tests should pin down the ordering: interleave writes and reads of one file, add a create followed by a read of the new file, and check that each read returns the value written just before it. A second test should set up a FIFO, a bound Unix socket, a symlink to /dev/null and a folder, and check the exact read messages. For the non-device rows it should check that writeFileNow fails with "Couldn't save" and that lstat still shows a non-regular item. At the workspace level, opening a pipe should report the error, open no tab, and let a pending save of another file finish.